The source files are laid out inconsistently. Some constructors and short functions sit on one line while others span several. Some long signatures are wrapped and others are not, and include order varies. The code should follow one formatting style throughout so that diffs stay about content and reviews stay easy.

In this header, the QtDialogs constructor puts its initializer and empty body on one line. The createBox declaration wraps its last parameter onto a second line, and deliverShowingErrors puts its template head on a separate line from the function. The other sources do the same kinds of things in different ways, and the differences show this is drift, not intent. I want a single style applied mechanically rather than fixed by hand file by file. That style wraps constructor initializers with a leading colon and comma on their own lines. It puts short out-of-class function bodies on separate lines and allows long lines instead of wrapping parameters. It keeps template heads on the same line and sorts includes.

Nothing here changes behaviour. The header declarations must still match the definitions, for example createBox. The existing test that builds a box with plain text should pass unchanged, apart from its own reflow. Any remaining source files probably need the same pass so they do not drift again.